Wide text reports get unreadable when printed. If the widest line does not fit a portrait page at the printer font's size, the font is shrunk until it fits, however small that makes it. Such reports should print on landscape pages instead, and shrink there only as far as the landscape width requires. Afterwards the printer should be back in the orientation it had before, including when printing fails to start.

Right now PrintText calls LayOutPrintedText once with the printer's current layout and takes whatever font size comes back. That function lowers the size by tenths of a point until the widest line fits the printable width, so nothing stops a wide report from going below a legible size. I want a threshold of kLegiblePrintedPoints, 5 points, clamped to the printer font's own size when that is smaller. Without the clamp, a printer font already below 5 points would make every portrait job look too small. If the portrait layout comes out under that threshold and the printer is in portrait, I switch the orientation with setPageOrientation and lay the text out again. Trying landscape first would make the orientation choice depend on the layout result, so I only turn the page when portrait actually fails. If setPageOrientation refuses, I keep the portrait layout. I save the original orientation and restore it both after painter.end() and on the early return when begin fails, so a shared QPrinter is not left turned.

The header comment needs to describe this behaviour, and the constant needs to be public so the test can use it. The test should check three cases. Lines that fit at 9 points print on a portrait page at a 5.4-point advance. Lines that fit between 5 and 9 points print in portrait at no less than the legible advance. Anything wider prints on a landscape page, at the largest size whose width fits. The test should also confirm the printer is back in portrait afterwards.